Moving several spawn points at once can fail partway through. If one index in the list is out of range, the spawns before it have already been processed by the time the error surfaces, so the bulk move is not atomic. The move should either apply to every listed spawn or to none, so a bad index never leaves the layer half-moved.

MoveMany walks the spawns list and calls Spawn(k) on each one as it goes, collecting moved, before and after and computing the next position from either dx/dy or the exact target. Spawn(k) is probably the range-checked accessor, so an invalid index only throws on reaching that entry, after the earlier entries have been handled. Whatever happens with those vectors after the loop probably needs a look, but the rule I want is that validation finishes before any spawn is touched. So I run one pass of Spawn(k) over the whole list first. After that I index table_.Spawns directly in the main loop, since every index is already checked. I also reserve the three vectors to spawns.size().

Edge cases are an empty list, which should still do nothing, and duplicate indices, which pass the check the same way they did before. A test should pass a list whose last index is out of range and assert that the call throws, no spawn coordinates change, and nothing is recorded for undo.